The Google Takeout reader takes the whole conversion state and builds its own mailbox engine inside. So it cannot be made for saves or calendar reads without that state, and it cannot be tested on narrow inputs. It should work only on narrow reader handles. Browsing and scanning should be opt-in, using an engine it is given. The source factory must still return a working Takeout source.

Today the source factory does make_unique<CGoogleTakeOutReader>(state, frame). That constructor holds m_state and also builds its own m_engine from the same state. StartScan writes the scan records and the job's progress phase and reads the stop flag through m_state. The reader's new constructors take ReaderHandles, BrowseSections and a CMailboxEngine reference that the reader only borrows. Something therefore has to own that engine for as long as the reader lives. The CLI, the PST save helper and the reader test each build a local engine next to a temporary reader. The factory cannot do that, because it returns a heap source that outlives the call.

I considered making the engine a plain member of a subclass. That fails because base classes are constructed before members, so the reader's base would bind to an engine that does not exist yet. Instead I put the engine in a private base, TakeoutEngine, listed before CGoogleTakeOutReader. Bases are built in declaration order, so the engine exists when the reader binds to it, and it is destroyed after the reader. A test should check that the factory's Takeout source scans an export folder and a single mbox file into the tree. It should also check that the source can be destroyed cleanly.